Two places create a fresh private file under a random or numbered name: the whole-file replacement and the records copy. Each carries its own loop that retries on a name clash, never follows a link and never reuses an existing file. Keeping two copies of this invites them to drift apart. One shared routine should do it, with behaviour unchanged for both callers.

Today ReplaceWholeRegularFile calls a local MakeNewFileBeside. It tries up to 16 names of the form '.' + final name + ".new-" + a random hex number. Each attempt opens in the folder descriptor with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and it retries only on EEXIST. MakeOwnFile in the records copy runs the same loop with O_RDWR and a full path. I am moving the loop into MakeNewOwnFile(folder, nextName, access, name). The caller supplies the name generator and the access flags, and the helper adds the create, exclusive and no-follow flags itself. Passing a generator keeps each caller's naming scheme local. The records copy passes AT_FDCWD with an absolute native path and decodes the name it gets back. I am also pulling the duplicated readlink code into a shared LinkTarget while I am at it.

There is one subtle difference. The old helper wrote *name on every attempt, but the shared one writes it only on success. That means that after a failure, name in ReplaceWholeRegularFile stays empty rather than holding the last candidate. I still need to check that nothing later in that function uses name when descriptor is negative. A test should pin down that the temporary name keeps its dotted ".new-" form, that the replaced file gets the requested mode, and that a pre-existing or linked candidate is skipped rather than opened.